Sharing the Comic Vine key with the paired Lumora decides where to send it from whatever configuration is saved on disk. That file can differ from the run that is actually going on. The key should go only to the server of the run now on, with that run's token. When no run is paired, the share should refuse with 409, "not paired".

Right now handleCarrierShare takes a localControl. It snapshots the saved agentConfig, checks paired(), and builds the URL from baseAddress(cfg.ServerURL) and the token from cfg.Token. That means a freshly saved but not-yet-running pairing, or a stale file, decides where the key travels. handleCarrier also takes both liveConfig and localControl just to call updateAgentConfig. I'll have the share read the paired server from carrierState, through server(), which the run sets when it starts. That way the answer tracks the live run instead of the file. It also drops the localControl dependency entirely. For saving, handleCarrier only needs a configStore and its update. That matches how the desktop wiring and the task-switch deps are moving off localControl and liveConfig.

The plain-http-elsewhere refusal and the no-redirect rule stay as they are; the refusal now checks a URL built from server->base. Tests should pin down a few things. With no server set, the share gets 409. Pairing means setting the carrier's server, not saving a file. The request goes to the base plus /api/node/comicvine-key with the run's token.